Pallet weighing on the deboning detail screen is not connected to a real flow. Loading a tendal or grouped pallet keeps no record of the loaded pallet, and confirming one records no boxes and leaves no result to inspect. Each box of a pallet should be recorded within the confirm, using the same per-box checks as a single weighing. The outcome should be shown and remain readable afterwards. In the label field, F3 should open the group picker when the order's product moves by lot.

Right now the screen class only exposes entry points such as confirmarPalletAgrupadoPorLote and btnOpClick. It holds no pallet state. Nothing lets a caller or a test see which pallet is loaded or what the last confirm produced. I plan to keep three members: the loaded PalletTendal, the loaded PalletAgrupado, and the ResultadoPallet of the last confirm. Each gets a const accessor. The pallet types probably come from a shared pallet-feeding header, which I include. Keeping the decision logic in that pesagem layer lets me test it without widgets. The screen then only supplies facts and applies outcomes. I prefer that to putting the rules inside the form.

The helpers stay private. gravarCaixaPallet records one CaixaAGravar inside the confirm's transaction. It applies the per-box checks and shows nothing, so a failure partway through can be reported once by mostrarResultadoPallet instead of popping up per box. fatosLeituraPallet and consultaOrdemPallet feed screen and order facts into the pesagem logic. selecionarLinhaPallet has to handle an empty optional line. recusarPallet and abrirPesagemPallet cover refusal and opening the weighing. Separately, the key handler's F3 case gains a branch: when focus is on Edit6 and btnOp is visible, it clicks btnOp instead of falling through to SpeedButton8. Tests should pin down several things: the empty pallets before any load, the result kept after a confirm, no dialog raised per box, and F3 reaching btnOp only under that focus-and-visibility condition.